Opening a file through the CreateFileW layer looks at the name with stat or lstat first and only then opens it. Every decision rests on that look: whether the target is a folder, a link, or a read-only file writers must be kept out of. If a folder on the path is swapped for a link in between, the checks approve one object while the open, truncation and writes land on another. GetFileInformationByHandle and SetFileTime on attribute-only handles also go back to the name. Every decision, and every attribute or time a handle reports or sets, should concern the object the handle actually opened.

Today OpenFile does a pre-look unless the open is a plain read. It calls stat, or lstat when FILE_FLAG_OPEN_REPARSE_POINT is set. A folder is sent to OpenDirectory, which opens the name a second time. A link gets its own O_PATH|O_NOFOLLOW open. A regular file without S_IWUSR is refused for writing or truncation. Only after that does the real open happen. Failure paths look at the name again as well: IsFifoOrSocket stats the path after ENXIO. One late check that uses the descriptor, "became a directory meanwhile", also reopens by name through OpenDirectory. So the name is resolved several times, and each lookup can meet a different object. The read-only refusal can approve a writable file in one folder, and then the truncate or write lands on a read-only file that the swapped-in link points to.

My plan is to resolve the name once and decide everything from fstat on the resulting descriptor. I could keep the pre-look and compare st_dev and st_ino after the open, but that still needs two lookups and adds a reopen path for folders. Deciding on the descriptor is simpler, and it also makes the plainRead shortcut unnecessary. No open does the extra lookup any more.

The hard part is when the open itself fails, because some failures still need to know what sits at the name. I'll add a helper that handles only ELOOP, EISDIR, EACCES and ENXIO. On EISDIR it opens the name with O_RDONLY|O_DIRECTORY, falling back to O_PATH if that open gets EACCES. For the other three errors it opens with O_PATH, adding O_NOFOLLOW when the link itself was asked for. The original errno is kept.

The decisions then follow from fstat. A link is registered as is and is never truncated. A folder requires backup semantics and no truncation; its O_NONBLOCK is cleared and it is registered as a directory without reopening. Anything else that arrived through a failed open goes on only if the error was EACCES and the open was for attributes alone. Otherwise ENXIO on a FIFO or socket becomes ERROR_BAD_FILE_TYPE, and any other error is reported as it was. The read-only refusal moves after the open and applies only to files the open did not create. It comes before the sharing check and before ftruncate, so nothing is touched until the checks pass. CREATE_NEW on an existing folder still ends as ERROR_FILE_EXISTS, because O_EXCL returns EEXIST there.

Two other functions still go by name. GetFileInformationByHandle should ask the descriptor, through a new QueryOpenInfo that reads statx and xattrs from the fd. SetFileTime on a path-only descriptor cannot use futimens. Instead I'll open the parent folder and confirm that its entry is still the object this handle holds. If it is not, the call fails with ERROR_FILE_INVALID. If it is, utimensat runs on that parent with AT_SYMLINK_NOFOLLOW. Both SetFileTime and OpenFile call the BetweenCheckAndAct hook just before they act, so tests can swap the folder at the worst moment. The folder-move code elsewhere gets the same treatment, with the rename deciding on the entry it meets.

The tests should swap the folder through that hook for each writing disposition: CREATE_ALWAYS, TRUNCATE_EXISTING, read/write OPEN_EXISTING and OPEN_ALWAYS. They should show that either the handle writes only the file that was checked, or the open fails with ERROR_ACCESS_DENIED. In neither case may the read-only target's contents change. A second test should show that handle attributes (hidden, system, read-only, reparse point) belong to the opened object and not to what the name leads to after the swap. SetFileTime on a link whose name has moved should fail rather than set times on the newcomer.